Opening something today only works with an absolute or "~/" path that exists on disk. A user who knows only a launcher's name, such as "org.gnome.Calculator.desktop", cannot open that installed program. A bare desktop entry name should launch the matching installed application. Names that are not launcher IDs, like "../evil.desktop" or "gimp", should still be rejected.

Right now resolve_open_path rejects anything that is not absolute or "~/…", so a bare launcher name fails like "relative/path". I want to recognise a desktop ID before the path handling runs, and return it as a new kind, desktop_id. The rule is narrow. It needs no slash, a ".desktop" suffix, more than the suffix alone, no leading dot, and only alphanumerics, dots, underscores and hyphens. Then "../evil.desktop" and plain "gimp" still fail as before. I won't check for existence here, because the core has no view of installed apps. The GTK side builds a GDesktopAppInfo from the ID and reports not_found when none exists.

Adding the enum value means every switch over PathKind probably needs a look, not only open_path. The header comment should also mention bare launcher names. The test should pin down three things. A valid ID resolves to desktop_id. A traversal-looking name is rejected. A name without the suffix is rejected, and the existing relative-path rejection stays.